The relay page's visible texts can't be translated. These are the "Relais is on" lamp caption, the "Remaining time:", "On time:" and "On time for IR commands:" labels, the "[minute]" unit labels, and the "Turn On", "Turn Off" and "Send" buttons. They are fixed English strings, so a language file loaded at startup leaves this page in English. The measurement, RC5 and DCF77 pages are getting the same treatment. This page should show its captions in the user's chosen language like the rest of the application, and translators should find all of its strings in their catalogue.

The RelaisPage constructor builds every widget through the PageBuilder helpers. It passes each caption as a QStringLiteral: the lamp text, the three row labels, the three "[minute]" unit labels and the three button texts. A QStringLiteral is a compile-time constant that never goes through the translator, and lupdate does not pick it up, so none of these strings reach a .ts file. RelaisPage already derives from a QObject, since it uses connect with member slots. So tr() is available with RelaisPage as the context, and that is the natural fix here.

The measurement and DCF77 pages get captions from tables or lambdas and need QT_TR_NOOP plus a tr() at the use site. This page doesn't: every caption is a literal written inline, so wrapping each one directly in tr() is enough and keeps the code flat. I only translate user-visible text. The object names passed as the second argument ("RelaisLEDLabel", "RelaisSpinEdit", "RelaisOnButton", "relaisOffButton" and the others) stay plain, because they are identifiers that tests or lookups probably rely on. "[minute]" appears three times and "Send" also appears on other pages. Under one context the three "[minute]" labels merge into a single entry. "Send" gets one entry per class context, which lets translators differ per page if they want. NamedBy takes its accessible name from the label, so a translated label should carry into the name of the edit it names. That is probably desirable, but I still need to confirm how NamedBy derives it.

Behaviour without a translator installed must be identical, since tr() returns the source text. A test should build the page with no translator and check the button and label texts are unchanged. With a stub QTranslator, it should check that "Turn On" and the other captions come back translated, and that widget object names stay untranslated. After this, lupdate has to be rerun so the new RelaisPage entries land in the translation files.